When another program holds a lock on the materials database file, adding a material from the order window is not covered: the user must not face a frozen window, repeated prompts or a half-saved item. The save should wait once, then show exactly one message. That message names the locked file, carries the database engine's own words ("database is locked") and says the list is unchanged. Nothing should be written. Separately, the "All" view should still match the file after another program changes it when no row of "All" has been read yet.

The locked-file test already covers reading. With the lock held, the window shows a single "message" dialog saying the file is locked by another program. After the lock is released, scrolling to row 1200 and beyond shows the right names and raises no dialogs. What it never tries is a write under the lock. I need to fill txtName and txtUnit and click cmdAdd while the lock is held. The outcome should be one message of the form "บันทึกลงฐานข้อมูลไม่สำเร็จ: แฟ้มฐานข้อมูลรายการวัสดุ <path> ถูกโปรแกรมอื่นล็อกไว้", then the engine's "database is locked" on its own line, then "รายการยังคงเดิม". materials().ItemCount must stay 0. Matching the whole string, not a fragment, pins both the wording and that the engine text is passed through rather than replaced. Because the helper reads back data2 only after the lock is released, checking that data2 is empty there proves nothing landed once the lock went away either. The test needs QLineEdit for the two text fields.

The shared-file test changes the file from outside and then compares each list with a fresh catalogue. It currently does so without choosing "All" first, so the window may already have read rows before the change arrives. The case I worry about is "All" chosen afresh, with no rows read, and the rows fetched only after the other program's change. I add m.chooseGroup(kAllGroups) just before running sqliteTool. That exercises lazy reading across a change, where stale or missing rows would otherwise slip through.

On cost, a benchmark should time scrolling "All" by a large stride to rows not yet read, with a repaint of the grid each step. Sizes should extend to a million rows, so that reading on demand shows whether it scales.